The settings-file saver writes with its own loop that gives up on an interrupted write and calls the system directly, so tests cannot inject failures into it. The file copier carries a separate write loop and folder flush. Saving and copying should share one well-tested behaviour.

Today CopyData writes each chunk with an inline loop through Calls().Write that retries on EINTR and keeps going after short writes. Its file also keeps a private SyncFolderOf that opens the parent folder, fsyncs it through Calls() and keeps errno across the close. The settings code has a weaker WriteAll that calls write directly and fails on EINTR, fsyncs with plain fsync, and opens and flushes the folder by hand. I want one WriteAll taking a pointer and length, and one SyncFolderOf, living in the shared file-calls module, so both paths go through the Calls() hooks and the same retry rules.

CopyData then becomes a single WriteAll call on the bytes just read, and the anonymous-namespace SyncFolderOf goes away. ReplaceFile includes the shared header, uses Calls().Fsync, and flushes the folder with SyncFolderOf(path), still ignoring its result. Its old WriteAll and FolderOf are no longer needed, though I must check that the folder for the temp file is still computed somewhere. Tests should inject EINTR and short writes into the settings save and see the full text land.